Every loaded picture keeps its decoded pixels in main memory for the whole run, even after the GPU texture holds a copy. That doubles the memory of every picture, and many pictures are never even shown. Pictures that come from a file should keep only the texture's copy and decode the file again when the pixels are needed. This happens when the device loses the texture, when a derived image such as a flipped copy is made, or when code reads pixels. A file that can no longer be decoded should come back as transparent pixels, not crash.

Today `Image` owns `m_pixels` for its whole life. `GetPixels` returns it directly, and the texture maker reads it whenever the texture is made or refreshed. Nothing ever frees it, so each loaded picture lives twice: once in the array and once in the texture. The image factory already knows the file path, the mask flag and the flip for each picture. So for file-backed images the pixels can be produced again as long as the file still decodes to the same size. That is what I want to use.

I plan to give `Image` a `PixelSource` callable that returns a fresh pixel array, or null when it cannot. Once `GetTexture` has made the texture, an image with a source drops its pixels. A read through `GetPixels`/`GetPixel` reloads them and keeps them from then on, because code that reads once probably reads again. Derived images like `CreateFlipped` reload through a separate path that does not set the keep flag, so the next `GetTexture` drops the pixels again. I prefer this over always keeping a compressed copy or never dropping: the file is already on disk, and decoding again is cheap for the sizes involved. `m_pixels` has to become mutable because const getters now reload. A null result from the source must fill the image with zeros rather than leave a null array that callers would index. I also want a global switch so the memory report can compare against the old behaviour. On the factory side, the source lambda captures the width and height and rejects a file whose size changed, so it never writes past the array.

The edge cases are these. A texture the device dropped must be remade from freshly decoded pixels, with no dirty flag lost. A zero-sized image counts as having its pixels resident. The texture maker itself must see real pixels when it runs, which means reload first, then make, then drop. `TakePixels` has to clear the source too, so an image handed over to another doesn't reload behind the caller's back.

The tests should pin down the following. There are no decodes before the first draw. There is exactly one decode when the texture is lost, and the pixels are gone again afterwards. A flip decodes once and is followed by a drop on the next draw. A pixel read decodes once, and the pixels then stay across further draws with no more decodes. The maker always saw correct pixels, and made the texture exactly twice. A separate test should cover a source that returns null and check that it yields all-zero pixels.